On the daily work report (Ttaradod_frm_riyali), long values in the page header do not print whole. A long driver's name has only one line. The vehicle's name and plate number are squeezed into narrow boxes next to the centred title. Long names shrink too far, or get cut off.

The header should give each of these values enough room to print all its text legibly: a second line for the driver's name, and wider boxes for the vehicle and plate. The title and the dates must stay intact. Users read these sheets on paper, so a truncated name or plate makes the record useless.

Right now the page header band is 10.6 mm tall, which holds a single line. The driver's value box runs from 147.5 to 176.5 on the 1.6 line. The vehicle and plate captions stand at 146.8, with their values from 113.5 to 133.6 on two small lines at 0.3 and 5.3. The title "گزارش کارکرد روزانه" is centred at (85.5 + 113.0) / 2. That leaves the vehicle values only about 20 mm, hard against the title. The dates keep their places from 0.0 to 67.7.

Labels are gaining the ability to continue a one-line text on lines under the box, as far as the band leaves room. For the driver's name I only need to give that room. I make the band 14.0 mm, so a second line fits below the 1.6 line. Whether the driver's label actually flows down probably depends on how the captioned helper sets it up, and I need to check that. A taller band also pushes the body down on every page, so the rows per page need a look.

For the vehicle, the title has slack on its left: there is empty space between the dates, which end around 67.7, and the title. I re-centre the title at (70.0 + 103.0) / 2. I could hard-code a new left edge for the vehicle values. Instead I take it from the title's geometry plus 1.5 mm. That way a change in the titr font's width cannot make the two overlap, and the vehicle and plate boxes grow by whatever the title frees.

A test should fill the form with the longest driver, vehicle and plate values. It should then check that each prints whole, neither cut nor dropped. It should also check that the title's box does not cross the date or vehicle boxes. Reading the text back out of the PDF in each box is a good way to confirm it.